When someone moves through the Studio with the keyboard, at a 1000 × 700 window with a full queue of photos, some focused controls can end up hidden behind the bottom action bar or only partly visible, with their focus ring clipped. Examples are the pipeline's stage cards, the JPEG quality control and the export options. Longer Polish and German labels make this worse. Every control that Tab reaches should scroll fully into view, focus ring included, above the action bar, in both languages. Keyboard users must be able to see where they are.

The end-to-end suite already drives the real window with a layout script. It reads structured lines out of the run log and checks named snapshots under the artifact directory. Nothing yet checks what happens when focus travels by Tab through a crowded Studio, so a control can scroll under the action bar without any test failing. My plan is a new WindowE2E case that queues the usual kPhotos plus small_photos(26, 7), which makes 30 photos as the comment says. It runs the "focus" scenario with LAYOUT_SCRIPT and a 240 time limit, then requires a zero exit status and a DONE marker in the log.

The scenario side is probably a separate change. For each language it should press Tab repeatedly and emit one "focus {…}" JSON line. That line carries the language, the accessible names of the stops reached, and a list of faults, meaning any focused control whose bounds plus ring are not fully visible or overlap the action bar. The script also saves four snapshots: stage and export-options views in pl and de. I delete those files before the run so stale ones can't pass the check. Doing the geometry check inside the app, and not from screenshots, gives exact and readable failures. The snapshots stay as evidence for a human to review.

The test must pin down several things. Faults must be an empty array for each language, and the fault dump should be printed on failure. Exactly two languages must report. The named stops must appear in each language: the convert-and-compress card, JPEG quality, the export options and a row's select checkbox, checked with their translated names. All four snapshots must exist. Checking stops by name guards against a trivially clean fault list produced because Tab skipped those controls. The JSON parse starts at the brace, one character before the end of the prefix.